When a phone number or licence matches several members, each lookup screen decides for itself whether to ask the clerk to pick one. The checkout screen and the customer lookup form both repeat this logic. The single-versus-many decision should live in one place, so every screen that looks up members behaves the same way.

Today cmdDisplayInfo_Click starts from found.rows.constFirst(). It calls memberChooser().choose only when there is more than one row, and returns if the clerk cancels. CustomerLookupForm::DisplayMember has the same block, with a slightly different comment. That duplication is the problem. Each new caller has to remember the size check, or the clerk sees a pointless chooser for a single match. I could pull it into a shared helper on the forms. But the chooser already owns the question "which member?", so the simplest fix is to have frmChooseMember::choose return rows.constFirst() itself when exactly one row is passed, and skip the dialog.

Callers then always call choose, bail out on an empty optional, and use the result. In cmdDisplayInfo_Click I can bind a const reference to *chosen, because the rest of the function, ShowMember and the row.deleted check, only reads it. CustomerLookupForm passes *chosen straight to fill and memberShown.

An empty list still has to be guarded upstream. membersFound probably already rejects no matches, but that needs a look. Other callers of choose may already do their own size check, which would now be redundant but harmless. They no longer need one.

Tests should pin down three things: one match returns that row without showing the dialog, several matches show it, and a cancel yields nothing.